When a WAV or MP3 track cannot be opened, the reason reaches the user only through one process-wide message sink that whoever opens the file has to install beforehand. Opening a file therefore has a hidden side effect. Tests must install and remove a recorder around every call, and two players or parallel tests share the same sink. The opener should instead tell its caller what went wrong, so the caller decides where the message goes.

Files that are merely absent, a folder, or empty of sample data should still end quietly. Headers the device cannot play should still yield a message that names the file and the reason. For WAV that message starts with "Ошибка аудиоустройства", and for MP3 it is "Неверный MP3 файл".

Today OpenWavSource and OpenMp3Source return a source pointer, or nullptr when nothing can be played. When a header describes something the device would refuse, they also push a UserText into the sink set with InstallUserMessages. The tests lean on a RecordingMessages helper whose constructor installs itself and whose destructor uninstalls. Each bad-input test that checks messages creates one up front and reads Shown() at the end, comparing the whole batch of texts rather than the one a given file produced.

The trouble is that the report is a side effect that the signature does not show. It depends on global install order, and the rest of playback is moving away from the same pattern. The streaming loop now takes a PlayReports, and track threads belong to a TrackThreads object instead of free functions. A file opener that still writes to a global sink would be the last thing holding that global in place.

I will have the openers return a small result, OpenedSource, with the source and an optional problem that carries a UserText. I also considered passing a reporter into the opener. Returning the problem is simpler, though. It keeps opening free of any reporting policy, and it lets the track thread send the problem to its own reports, next to its device failures. A thread-local sink would only hide the same coupling somewhere else.

The quiet cases must stay quiet, meaning a null source and no problem. That covers:
- a missing path;
- a folder;
- a data chunk of zero length;
- no data chunk at all;
- a data chunk shorter than one frame (three bytes where blockAlign is 4);
- for MP3, a missing path or a folder.

The refused cases must yield a null source and a problem. For WAV these are µ-law, float, an empty file and the handcrafted bad format chunks. Their text starts with "Ошибка аудиоустройства" and names the file and the reason where the header tells. For MP3 these are files with no layer III frame, such as the layer2 fixture, all zeros, empty and text, each giving exactly "Неверный MP3 файл". Playable files must behave exactly as before: start offsets, loop seams, data shorter than a buffer, surrounding chunks skipped, and a declared size beyond the file looping over the whole frames present. Callers will now read .source.

Every call site has to adapt. Tests take .source where they only want the source. The code that opens a file for a track thread probably needs to forward problem into its PlayReports, and I still need to look at how that path does it now. RecordingMessages and its install and uninstall can leave the shared test support. The streaming-loop and no-sound tests move to a shared_ptr RecordedMessages wrapped in PlayReports, pass reports to StreamTrack, and start tracks through threads.Start and threads.StopAndJoinAll.

The tests should pin down each case on its own. For each refused file, assert a null source and collect problem->Text(). Then assert that one text exists per file and that each starts with "Ошибка аудиоустройства". For MP3, assert the exact text per file. For every quiet case, assert EXPECT_FALSE on problem, so a message cannot slip back in where it does not belong. The playback tests stay as they are apart from reading .source.